Each test fixture builds its own scratch directory under the system temp path, naming it from the process id and test name and cleaning it up by hand. This is duplicated across the suites and is tied to POSIX. The LogoWriter tests should get their scratch directory the same shared way the other suites are moving to, so they work wherever the tests run.

Today the LogoWriter fixture's SetUp builds dir_ from fs::temp_directory_path(), ::getpid() and the current test's name. It wipes and recreates that directory, and TearDown adds owner permissions back before removing it. The permission step matters because some tests probably make the directory unwritable. The same boilerplate exists, with small differences, in the CLI, import, load, save and ELF tests. Those suites are switching to a shared test::TempDir helper. The getpid use is also a portability snag, since other code is being reworked for Windows and MinGW.

I'll hold a test::TempDir tmp_{"tlc-writer"} member and set a const dir_ from tmp_.Path(). tmp_ has to be declared before dir_ so it is constructed first. SetUp keeps only the oldBytes_ setup. I still need to check that TempDir's destructor restores owner permissions before it deletes. Otherwise the read-only-directory tests would leave files behind. Each test should still get a fresh, empty directory that is gone after the test.